When a refresh runs, the scan and catalog build happen in the background while the user keeps typing in the skill editor. When the refresh finishes, anything typed during it can be lost. This is worst when the refresh was not asked to preserve the draft, because the editor then reloads from the selection. Edits made during a refresh should survive it whether or not draft preservation was requested.

At the end of a refresh, loadEditorDraft decides what the editor shows using the snapshot captured at the start in RefreshStart and the current selection. If the start had unsaved changes, the same entry is still selected and it is a local skill, it calls setEditorDraft(start.draft). In every other case it calls applySelection. Both branches ignore the live m_editorDraft. Restoring start.draft overwrites whatever was typed after the snapshot. With preserveDraft false, hadUnsavedChanges is probably false at the start, so applySelection reloads the editor and throws the typing away. The fix compares m_editorDraft against start.draft and treats any difference as unsaved work. When either that difference or start.hadUnsavedChanges holds, and the same local skill is still selected, it leaves the current editor state alone instead of re-applying the snapshot. Otherwise it applies the selection as before. If the selection changed or the skill is no longer local, the editor still reloads. I accept that for now.

The test needs both variants, keeping the draft and reloading the editor. It creates one skill, alpha, and hooks the rebuildCatalog step so the draft name gets "-typed" appended mid-refresh. It then checks that the name ends as "alpha-typed" and that hasUnsavedChanges reports true afterwards. That pins down that the live edit, not the snapshot, survives.